The text-search benchmark builds its own random HTML-like filler and MiB constant inside an anonymous namespace, so other benchmarks cannot reuse them. They would end up duplicating it. I want one shared filler generator that every benchmark can use, with this benchmark's input staying as it is today.

Right now this file defines kMiB and a Filler(size, seed) function in its anonymous namespace. Filler seeds a std::mt19937 and appends random words from a fixed list. Each word is followed by a space or, one time in eight, a newline, and the result is cut to the requested size. The list has no '-' and no '=', and the comment relies on that: the search patterns each contain one of those characters, so they appear only where the benchmark plants them. Because everything is file-local, a second benchmark would have to copy it.

I'm moving Filler and kMiB into a shared bench namespace in a separate header and bringing them back in with using-declarations. That way SearchText and the other callers stay unchanged. The shared version has to keep the exact word list, the RNG and the resize logic, or the inputs and timings here will shift. It also has to keep the guarantee of no '-' or '='. I'll keep the comment next to the shared definition. The build probably needs updating so the header's include path resolves. Both <random> and any other include that only Filler used should probably move with it. A quick check is that a given seed and size produce byte-identical output before and after the move.